The score window is awkward to live with on small screens. It forgets its size and position every launch, and on a 1024-pixel-wide screen it is too wide to sit beside the main window without covering its controls. The history list squeezes the score below a bar's width. "择优作曲" still runs when the count box shows 0 or is empty. There is no help explaining the notation and tone signs, tooltips don't show shortcuts, and Tab order wanders. When the melody is stopped, the playing mark lingers. The window should be usable, explained and keyboard-friendly.

Today the window resizes to 780 by 600 with a minimum of 360 by 240, and placeBesideAnchor simply puts it a fixed kGap of 8 pixels beside the main window. Nothing is remembered between runs. I want a remembered geometry to win when there is one, and otherwise a placement that avoids the main window's controls, not its whole frame. The controls end well before the main window's edge, so the score may overlap empty frame. A helper that finds the right edge of the rightmost visible, focusable child gives that boundary. The arithmetic goes into a separate placement module so it can be tested without widgets. For that to fit on a 1024-pixel screen, the minimum width drops to 320. I keep the 240 height and name both as constants.

Persistence goes through one static settings() accessor, so every caller and test uses the same organisation and application. Geometry and the window state are saved under scoreWindow keys by a remember() helper. Below kMinimumScoreWidth the history list would leave the score narrower than a bar, so resizeEvent folds it away. The user can still toggle it back with the toolbar's "作品记录" action (Ctrl+H). That state is saved too, so a deliberate choice survives a restart.

The best-of action currently emits best_of_count_->value() whatever the box shows. A spin box's value() keeps its last accepted count while the text is unacceptable, so "0 首" or an empty box would silently compose with some other count. The trigger now checks hasAcceptableInput and interprets the text first. updateBestOf also disables the action whenever composing is off, tracked in compose_enabled_, or the text is unacceptable. The spin box's own textChanged stays silent for input it rejects, so this probably has to listen to its line edit instead, and I need to check how that editor is reached. F1 opens a help window. It is held in a QPointer so that it is reused while it exists and recreated once it has been closed and destroyed. withShortcutInTip appends each shortcut to its tooltip, and orderTabs follows the toolbars, then the history list, then the score. A new stopped() clears the follow mark at once instead of waiting for the player to report a stopped state.

Tests should pin down several behaviours. A stored geometry is restored. Without one, the window lands clear of the anchor's controls. The list folds below the score-width threshold. The action is disabled for 0 or empty input and, even if triggered, emits nothing. F1 shows a single help window. stopped() removes the mark immediately. Tests touching settings must isolate or clear those keys.